The window's-thread processor time we report for log-file replies is taken from the whole thread. That total includes the 1 ms tick, drawing, and the socket writing each large frame out while the server reads it. All of these grow with how long the run takes, so the figure moves with machine load. That makes both the test's bound and the benchmark's per-reply figure unreliable. We want the number to cover only what the window's thread does for each reply, meaning taking the request and handing the built reply over, so it stays the same whatever the load. The benchmark should still report the whole-thread share, but separately.

Today the benchmark divides the window thread's total processor time by the number of replies. The test bounds a similar whole-thread figure against what building costs on the reply's thread. That total counts timer turns, painting, and the socket draining multi-megabyte frames. All of these scale with wall time, so under load the share can drift past MaxWindowShareOfBuilding even though no building ever happens on the window's thread. The cause is measuring the whole thread rather than bracketing the reply's own steps.

The builder is gaining four more stages, RequestBegins/RequestQueued and HandOverBegins/HandedOver. It will report them on the thread that made it, and the hand-over bracket includes the built() receivers, so the dialog's sending of the frame counts. I am adding a small accumulator, ReplyHandlingCpu. It is fed by the stage observer and reads GuiGapProbe::threadCpuNs() at each begin and end. It sums the differences and counts requests taken and replies handed over, so the per-reply figure can divide by handedOver(). It must only be read on the window's thread, so it leaves alone every stage up to Signing and callers may pass it every stage. Building stages arrive on the reply's thread and fall into the default branch anyway.

There are edge cases. An end without a begin must not add garbage, so m_begunNs is -1 when idle and an end adds only when a begin preceded it. Begins and ends are assumed not to nest or interleave on one thread. With the enum widened, switches over Stage elsewhere need a default. The test should pin down that the bracketed time per reply stays under its bound. It should also check that the numbers of requests taken and replies handed over match the requests sent.